When the device reports a fixed video threshold above the slider's range, for example 500 per cent, the threshold slider clamps to its maximum but the value label next to it still shows the raw number. The two controls disagree. The label should show the same value the slider actually holds, so operators are not misled about the active threshold.

In fixed mode (kVideoThdMode of 0), ShowParameters takes kVideoThdFix from the session's ParameterRecord. It pushes that value into videoThresholdSlider and probably also writes it straight into videoThresholdValueLabel. The slider silently clamps anything above its maximum, which the test expects to be 100, but the label keeps whatever was received. A received 500 therefore leaves the slider at 100 and the label at "500".

The fix is to clamp the received value to the slider's own range before it reaches either control, or to fill the label from the slider's resulting value(). That keeps the slider as the single source of truth, instead of repeating the bounds somewhere else. Values at or below the range should behave as they do now, and the lower bound probably needs the same treatment. The test sets mode 0 and a fix value of 500, calls ShowParameters, and checks that the slider reads 100 and the label reads "100".